When the Windows sound player cannot take the tone file's path, because it is too long or has characters outside the system code page and the disk gives no short name, playing does nothing and says nothing. The user should get an error box naming the file and explaining why it cannot be heard.

Right now both the create-and-play handler and Replay call player_.Play(ToneFilePath()) and ignore its result. If the player refuses the path, the user clicks and simply hears nothing. From the new use, Play probably reports refusal by returning false. I want one shared routine that both paths call. It checks the result and shows the usual error box, with the path quoted through tonegen::QuotePath so that unusual characters display correctly. Fixing only the initial play, or leaving the message to the player, would either miss Replay or spread UI text around.

In the main-window test I set the fake player to refuse, then press the replay button (kCmdrejoue) and the create-and-play button (kCommand1). The test must see exactly two boxes, each titled "Erreur", each with the error icon, and each text containing the full path with an accented letter and Japanese characters. That last check also shows the quoting keeps wide characters intact.